The member scanner finds each member by searching for three short delimiters: the uid key, the first-name key and the last-name key. Each is usually found only a few bytes after the search begins, and on SSE2 the general text search spends too much per hit on such short needles. I want these short searches to be faster on SSE2, with exactly the same results as now, without reading past the end of the text. The word-at-a-time fallback must keep its present behaviour and speed.

Today `find_text_in<Block>` handles every needle alike. Before anything else it tests the needle's last byte, then calls `matches_at` for each candidate, and a final loop up to `last_start` runs byte by byte. For a delimiter of at most 16 bytes that usually sits close to `from`, this is mostly set-up and per-candidate checking. With SSE2 one block compare can check the whole needle. So I plan to mark the places of the needle's first byte a block at a time, and for each mark compare 16 bytes at that spot against a zero-padded copy of the needle. Only the low `size` bits of the equality mask count. That copy has to be built once, at compile time, so the delimiters become constexpr values that hold both the view and the 16-byte block. `Sse2Block` probably still needs an `equal_bytes` helper for two unaligned 16-byte loads; I need to check. On the word-sized block the same compare costs more than the last-byte test, so there the new search just forwards to `find_text_in`.

Bounds matter most. A candidate may sit anywhere in its block and still needs 16 readable bytes. So the block loop runs only while `i <= size - Block::size - 15`, with a `size >= Block::size + 15` guard so the subtraction cannot wrap. The tail goes to `find_text_in` from the first unscanned `i`. The mask `(1u << size) - 1` is fine up to 16. Needles must be non-empty, because `front()` is read.

Callers must switch to the new type and use `.text.size()` for offsets. Tests should shift a page across every window edge, with padding after it. They should also include near-miss delimiters that lack only their last byte, so a match cannot come from the padded bytes of the copy.